Two gameplay files each carry their own code for reading values out of Squirrel tables. The upgrade menu has a small reader class for text fields, number fields and a list of required node names, and the hero stats hookup has its own number reader. The copies are nearly identical and already differ in small ways, so a fix in one can easily miss the other. I want one shared set of table-reading helpers used by both places. The upgrade tree view and the hero stats must behave exactly as they do today.

Right now the upgrade menu builds its `NodeView` list in `read_tree` through a local `ScriptReader` class that holds the VM. Its `field` overloads push the table and key, call `sq_get`, and convert with `sq_getstring` or `sq_getfloat`. The output is written only when both calls succeed, and `sq_settop` restores the stack either way. Its `names` method walks an array under a key and joins the string entries with ", " into a `TempString<256>`. An entry is skipped if the joined text would grow past the buffer, and the output is always assigned, even when it comes out empty. The hero stats file has a free `read_number` that does the same thing as the float `field`, just with the VM passed as an argument. Nothing is wrong with either copy on its own. The trouble is that there are two, and any third caller would probably add a third.

I'll move these into a shared `gameobj/script_table` module with three free functions: `table_text`, `table_number` and `table_text_list`. Each takes the VM as its first argument, the way `read_number` already does. I'm not keeping a reader object, because the class only existed to hold the VM. `read_tree` already has `vm` in hand, and `apply_hero_stats` receives it as a parameter, so passing it explicitly makes both call sites read the same and drops the `ScriptReader r(vm)` line. Naming the functions by what they return also covers the overloaded `field`, so callers no longer need to know which overload applies.

The behaviour has to carry over exactly. The number and text readers must leave the output untouched when the key is missing or holds the wrong type, because `apply_hero_stats` depends on that to keep the base `HeroStats` values. `read_tree` also keeps its defaults that way, such as `cost` starting at 0. The list reader should keep the current rules: non-string entries are ignored, entries that would overflow the 256-byte buffer are dropped rather than cut in half, and the result is empty when the key is absent or not an array. Every helper must return the stack to its starting top. `read_tree` is in the middle of an `sq_next` loop over the tree array, and a stray value left on the stack would throw off its `sq_pop(vm, 2)`. Whether `sq_getfloat` accepts integer values in our Squirrel build affects `x`, `y` and `cost`. Both old readers used it the same way, so the shared one keeps that behaviour, but I'd probably check it once.

Beyond the new header and source, each of the two files needs the `#include "gameobj/script_table.h"` line and the `import script_table` entry in its import comment block, since that block seems to declare module dependencies. The new module probably also has to be registered wherever the build picks up gameobj sources, and that still needs a look. After the move, the local `ScriptReader` and `read_number` can be deleted.

For tests, I'd use a small table and check that a present number and a present string are read, that a missing key or a wrongly typed value leaves a preset output unchanged, that a list like `["a", "b"]` joins to "a, b", that a list containing a non-string entry skips it, and that a long list stops before overflowing the buffer. Each case should also assert that `sq_gettop` is the same before and after the call.